The Playback page of the settings window mirrors only two of the context menu's options, matching clip loudness and skipping silent starts and ends. Its own placeholder comment says it has room for resuming an interrupted run at start. That option is arriving in the context menu and is kept across runs. The Playback page should offer it too and stay in step with the menu both ways. The page's explanatory note should say what counts as an interrupted run (a crash, kill, power cut or outside stop, not "X"), so users know when resuming applies.

Today CreatePlaybackPage builds two checkboxes, MatchLoudnessCheck and SkipSilentEdgesCheck. It pairs each with its QAction on m_options, and a loop wires every pair so the box and the action mirror each other. ShowOptions blocks signals on both boxes and sets them from m_leveling. There is a comment reserving room for a resume option, and kPlaybackNote speaks of "the two options". The options menu now gains a checkable ResumeAction, persisted under its own key, with ResumesAtStart() reading its state. So the page needs a matching box.

The simplest fit is to add a ResumeCheck as a third pair in the existing array. The loop then gives it the accessible name and the two-way wiring for free, and I can drop the placeholder comment. I won't route its state through ClipLeveling like the other two, because resuming is not a leveling property. It lives only in the menu's action. So ShowOptions should read m_options.ResumesAtStart(), under its own QSignalBlocker so the refresh doesn't fire the toggle and rewrite the kept value. The note text should lose "two" and define an interrupted run, matching the command-line switch's wording: a crash, a kill, a power cut or a stop from outside, not "X". The ResumeCheck member goes in the header next to the others, and the class comment should stop saying "two options".

A test should show that resuming is off on a fresh options file. Clicking the page's box should check the menu action. A second window on the same file should start with both the action and the box checked. Triggering the action should uncheck the box, and a third window should then report ResumesAtStart() false, so persistence works in both directions.